When a book file is edited, chapter marks are still found by searching near their old offsets, but the library keeps those old offsets. After several edits a mark can drift out of the search window and get lost. Found marks should be stored at their current offsets, so later edits are searched for from where the mark now sits.

Today applyChapterMarks looks up each mark near its stored offset. It returns the marks with their offsets set to where the line is now and leaves out the ones it cannot find. scanBookChapters puts these in BookChapters.marks, but nothing writes the new offsets back. ChapterChoices::remember only saves an automatically chosen rule. So the library keeps the original offset. Each further edit then moves the line further from it, and findMarkedLine only searches a limited window (kMarkSearchBytes).

To write the new offset back, remember needs to know which stored entry each found mark came from. Lost marks are dropped, so the indices no longer match the request. I'll have applyChapterMarks fill an optional parallel list with the offset each returned mark was given with, and carry it in BookChapters. remember then acts only on marks whose offset moved. It removes the stored one and sets the new one only if the removal succeeds. That way a mark the user deleted meanwhile isn't brought back. The test should check that storedOffsets holds the original offsets and that the edited mark's offset has moved by the byte length of the inserted text.